When a column is bound past the result's last column while a row bind offset is in force, the length or indicator the target writes at its SQLBindCol should land in the first cell of the pointer the application bound, not at the offset. The fetch then leaves the offset cell alone. Today the client loses that length, so after a fetch the application sees a wrong indicator or length. This should hold for plain fetches, block fetches and both backends.

In this Landing path the client lands each row's cell through land_cell, with the octet and indicator positions computed per row from the bound arrays. The server now sends the first row's length with an at_bind mark when the fetch left that row alone. That length belongs where the target wrote it: the first cell of arec->octet_length_ptr or arec->indicator_ptr as bound, ignoring the bind offset. The per-row landing only ever writes at the offset cell, so nothing puts the bind-time length there. I call land_bind_length for the lengths and for the indicators, only when at0 == 0 and n > 0, so it runs only for the chunk holding the fetch's first row. I pass the raw bound pointers, not the offset ones. The helper does nothing unless the cell decodes with at_bind. Passing null when octs/lengths or inds/nulls is missing keeps unbound arrays untouched.

The same landing has to happen in settle_kept and finish_bound_columns. For settle_kept, that means recording oct_bound and ind_bound on KeptFixed. The e2e case should bind column 3 of a one-column result with offset 8. It should show all three indicator cells and the value bytes, then refetch with offset 0. The case should cover SQLite, SQLite with a block fetch size, and Pg.